Every editor page builds all of its widgets in its constructor, so opening the configuration editor creates every tab's controls at once, even for tabs the user never opens. Pages should create their controls only when first shown or first requested by the editor, which makes editor startup cheaper.

Today the RadioPage constructor does all the work. After passing the editor to EditorPage, it builds ExtPageControl5, the panels, the labels, the spin edits and RadioZoneBox. It connects the zone strip's BoxChanged and FrameDoubleClicked signals to the constructor parameter `editor`, then calls HideRadioControls. Every other page follows the same pattern. EditorPage is becoming a TLazyPage that calls a virtual BuildControls on first show or first request, and then calls ControlsBuilt, which tells the editor through PageBuilt. So for this page I leave the constructor empty and move the whole body into an overriding BuildControls, which the header declares private.

Once the body runs outside the constructor, the `editor` parameter no longer exists there. The connects must target the stored `editor_` member from EditorPage instead. Everything else moves unchanged, including the HideRadioControls call at the end. A test should check two things: the Radio tab has no ExtPageControl5 child until it is shown or requested, and once it is built, double-clicking a RadioZoneBox frame still reaches ConfigEditor::ZoneBoxClick.